When a fit is set up to skip the Levenberg–Marquardt refinement, it still builds the full residual function object for the target matrix, base and options, and then never uses it. The local search runs many such fits, mostly ones that end after their sweeps, so this wasted setup adds up and lowers how many fits a core gets through per second. I want fits that skip refinement to avoid this work entirely, with results, evaluation counts and the base they leave behind unchanged. The fit budget comments should still describe real throughput.

In `instanciuj`, once the starting vector `x` is filled, the code builds `TFUNKCIA f(p, U, baza, v.priebeh, v.plnyrezidual)` unconditionally. It then sets `koniec = bezlm` and enters the outer `while (!koniec)` loop. When `bezlm` is true the loop never runs, so `f` is built and destroyed without being used. The only visible effect of that path is that `vyhodnotenia` stays 0 and is added to `vysledok.vyhodnotenia`.

How much the constructor costs still needs a look. It takes the target matrix, the parameter layout and the whole base, and it probably allocates working storage and precomputes things from them. Whatever it costs is paid once per fit. In the local search, where most fits apparently end after their sweeps and skip refinement, it is paid again and again for nothing. That overhead is what I want to remove.

My plan is to put the whole refinement block under `if (!bezlm)`. The construction of `f` moves inside it, and the loop flag starts at `false`, since the block only runs when refinement is wanted. Inside, nothing changes: the same restarts when an angle exceeds `UHOL_ZAKLAD`, the same stops on `KONIEC_NORMA`, the deadline, `vzdatpo`/`vzdatnad`, and the 25-step stall check, and the same rule that after each pass `f.brany(x)` writes the accepted rotations back into `baza`. I considered two other ways. Holding `f` in a `std::optional` and creating it on first need would add indirection for no gain, because here the need is known before the loop. Returning early when `bezlm` is set would skip the code after the block that adds `vyhodnotenia` to `vysledok.vyhodnotenia` and does whatever follows. A plain scoped block keeps that shared tail intact.

Lifetimes are the edge case to check. `Eigen::LevenbergMarquardt<TFUNKCIA> lm(f)` holds a reference to `f`, and `lm` is built inside the outer loop body. Both now live inside the new block, with `f` outliving every `lm`, so that is fine. The write-back into `baza` also stays inside, so with `bezlm` the base is untouched, as it was before because the loop never ran. `vyhodnotenia` is still declared outside the block and added afterwards, so the count for fits without refinement is still 0.

Elsewhere, the comment on the budget constants that quotes how many fits a core makes per second in the local search should be checked against a fresh measurement. The per-second figure there feeds the reasoning behind the budget added for each extra second of a time limit. If throughput rises, the stated figure and the "half or less" argument should be rechecked so the budget, not the clock, still ends the search on slower machines. I also want to review nearby formatting in the search code and the local search test while I am there.

For tests, the point is that behaviour is unchanged. A fit with refinement disabled should return the same parameters, leave the base as it was and report zero evaluations. A fit with refinement enabled should give the same results and evaluation counts as before. The existing local search test, which expects exact networks with 7 and 6 CNOTs found from a placement with 8, should still pass unchanged, since it runs both kinds of fit through the same search.